Each time dust drifts beneath the toast capsule, its frosted glass is blurred again over the whole capsule, even when only a small patch under it changed. The cost grows with the capsule's size on every stage frame it follows. Only the area the blur can reach around what changed should be blurred again. The glass must still look exactly like a freshly made one.

Today ToastView keeps what lies beneath the capsule in m_beneath and re-reads only the stale parts of the stage. That picture is then handed to blurredImage(), which blurs all of it on every refresh. blurredImage() works in floats on a reduced copy, and a float result depends on where the work starts. So blurring just a window around the change would not match the whole picture blurred afresh. That is why I'm not simply cropping and calling blurredImage() on the changed part. I'm adding a KeptBlur that keeps its reduced sums and works in whole numbers. It blurs again only what a change reaches, and the result matches a whole blur bit for bit. A picture of another size or ratio is blurred whole. KeptBlur also counts pixelsBlurred so the work can be measured. ToastView switches m_glass to KeptBlur and gains refreshGlass(), which returns the part of the capsule whose glass changed, so only that part needs repainting while the capsule stays in place.

The existing test already compares the capsule on screen to a freshly made ToastView. I'll extend it to pin the work done as well. It first measures one whole blur by calling showOver() again and repainting, which makes the glass whole. It then checks that the blur work across all the dust-driven paints stays under half of a whole blur per paint. If the glass were blurred whole each time, that check would fail. ToastView exposes this measure as glassPixelsBlurred().